When this launch holds the data-folder lock and finds the door bound but taking no connection (nobody listening, or the queue full), it waits a second and then treats the holder as a stranger. So a copy of this user's that is stopped with a full queue, whose lock file has been removed, lets a second copy start. Another user's squatter is only reported as "whose cannot be told". The launch should find out whose socket holds the door even when no connection gets in. The user's own held-up copy must never be passed over, and another user's holder should be named as such.

Today `claim` sorts a bound door by what the hand-over attempt returned. `noListener` and `full` both count as "no copy", the same as `foreign`. Under `DataFolderLock::State::taken` this launch then starts the `unanswered` timer. After `kUnansweredDoorGraceMs` it gives up with `Claim::lockedOnly` and a message saying the holder "cannot be told". The grace assumes that a copy which could not take the lock listens as soon as it has bound the name. A copy that listens but is stopped, with its queue full, breaks that assumption: its lock can be undone by the folder's removal, and one second later it is taken for a stranger.

The root cause is that the only way to learn the holder's user is through a connection, and a full queue or a bound-only socket admits none. The kernel still knows who made the socket. The new `Door::holder` asks its socket diagnostics for the socket that holds the name, without connecting. It returns the user, whether the socket listens, and how many connections wait in its queue. I call it only when the door is bound and the delivery was `noListener` or `full`. The other deliveries already carry their answer, and a `foreign` result is never contacted again.

Three outcomes follow. If the holder's user differs from `m_user`, I set `foreignHolder` and `sendError` to a message naming both users and saying whether its queue is full or it does not answer, and I turn the delivery into `foreign`. If the user matches and the delivery is not `foreign`, it is this user's own copy held up. I report "the running copy takes no connection at the door", with the waiting count when the queue is full. That case no longer counts as `noCopy`, so under `taken` the launch keeps asking until its timeout instead of starting. If the kernel gives no answer, `holderError` goes into the "whose cannot be told" message.

For that unanswered case I considered keeping the one-second grace for both deliveries. A full queue, though, always means a listener exists and is merely held up. Where its owner cannot be learned, taking it for the user's own copy is the choice that never lets a second copy start, so `full` breaks and keeps asking. `noListener` keeps the grace, since a bound-only socket may be a copy about to listen. The bool `unanswered` now describes the delivery, so the timer becomes `unansweredSince`, and the comment on the grace constant narrows to the untold case.

Edge cases need care. `holder` returns nullopt when no socket holds the name any more, which is a race with a holder that just left; that falls into the untold branch and resolves on the next retry. `ownHeldUp` requires that the delivery is not `foreign`, so an earlier peer check that found another user is never overridden. The `!bound` branch still wins the `why` ordering. The `held` state and others below `taken` also see the new `noCopy`, and that probably needs a look to confirm they still behave as wanted.

Tests should pin the exact messages. Another user who only binds, or who fills the queue, should be reported as "held by a socket of user …, not by this user (…)". For rows of the user's own, the held-up message should be expected. Where the kernel cannot answer, the untold text should carry the socket error. A program-level test should SIGSTOP a running copy, fill its queue, remove the lock file, and check that a new launch exits with 1 reporting the full queue and never becomes ready. After SIGCONT, the first copy should take the next launch.